When the screen driver types into a secure text field, it writes the journal entry's dots with its own hand-rolled counting. The field's displayed text builds its bullets separately. The two should share one definition of masked text, so the journal always matches what the field shows.

Today, when `ScreenDriver::type` targets a secure `TextField`, it builds its journal string by walking the bytes and adding a bullet for every byte that isn't a UTF-8 continuation byte. Separately, `TextField::displayedText` builds its bullets by looping `codePointCount(text_)` times. Those are two definitions of "one dot per character" that only agree as long as both stay in step with how code points are counted. If one changes, the journal silently diverges from what a user sees.

I'll add a `maskedText` helper beside `codePointCount` and `replacingCodePoints` and have both callers use it. I won't move the driver onto `displayedText`, because the driver journals before `insertText` runs, and it masks the typed text, not the field's whole contents. A test should type multi-byte characters (accents, an emoji) into a secure field and check that the journal line holds one bullet per code point, the same count `displayedText` gives afterward. Empty text should give an empty quoted string, and non-secure fields should still journal the text unchanged.